The core headers (application context, messages) are moving out from under the app directory to become their own top-level module. The UI helper headers (dialog service, translation) are moving into a ui subfolder of app. This main-form source file still includes them by their old locations, so it stops building once the move lands. Its formatting has also drifted from the project's formatter settings. That produces noisy diffs whenever someone touches the file. I want the file to build against the new layout and to match the formatter, with no change in behaviour.

Right now this part of TFormMain includes its context and message headers through the app/core prefix. It includes DialogService and Translate straight from app. Those two sit below the data and db includes, so the block is out of order as well. With core becoming its own module and the dialog and translation helpers grouped under app/ui, every one of these paths is stale. The same shift is happening in the other FormMain source, in ProjectTree and in the PDB controller. That last one is also being moved off TFormMain and onto a host interface. Layering is probably the reason for the whole move: core code should not sit inside the application folder it is meant to serve.

The include fix itself is mechanical. I point at core/AppContext.h, core/Messages.h, app/ui/DialogService.h and app/ui/Translate.h, and sort the block so the app/ui entries come first, then core, then data, db and the rest. Whether the include search paths in the build setup already cover the new layout still needs a look. The other translation units switch to the same prefixes, so I expect it does.

While I am in here I also run the file through the project formatter instead of hand-fixing only the lines I touch. A half-formatted file would keep producing whitespace churn. The formatter moves a binary operator to the end of the broken line, not the start of the next, and that affects isTransferFile and the purchase-order enable condition. A default label with a bare break collapses onto one line. A short case like EditRequest::Cut fits within the width and collapses. Undo and Copy in the same switch remain split over two lines. The one-line command stubs such as ProjectNewAccSpare and ProjectSendAsEmail get expanded into normal braced bodies, and so does the `set` lambda in MenuEditEnable. The menu item table in buildToolsMenu goes to one pair per row, which is much easier to scan than the old two-column alignment.

None of this may alter what the code does, so I check the conditions carefully after formatting. isTransferFile must still upper-case the path and accept exactly the three suffixes .KIRO_PRJ, .KIRO_PRD and .KIRO_ACC. The purchase-order action must still need projects, a project node, a non-null m_data and a non-empty TablePurchOrders. For a product-document node, canCopy must still need an active, non-empty TableProdDocuments whose External field is true. The nested ternaries in sendEditRequest keep their line, then text, then plain order. The tools menu must keep the same nine entries in the same order, or the later log-action placement would shift.

Nothing beyond these four includes depends on the old paths. The DlgPartInfo, Clipboard and NodeInfo headers keep their current locations. The menu-enabling code should behave exactly as before, and the stub messages like "The TORVA link" stay word for word.

For verification, the first bar is that the file builds cleanly against the new layout with no leftover references to the app/core prefix. Beyond that, a small test should pin isTransferFile's case-insensitive suffix matching, including a path with a non-transfer extension. It should also pin the enabled state of the send-purchase-order action with and without purchase orders present, since those are the expressions the reformatting rewraps. Running the formatter a second time over the result should produce no further changes.